When the config file path is given with ".." after a symbolically linked directory, the program opens a different file than the system would for that same path. Relative config paths should still count from the program's directory, and ".." should resolve exactly as the operating system resolves it when opening.

Today PrepareSteps passes C.CfgFileName through ExpandPathFromBase with C.ExeDir as the base. That helper probably normalizes the path as text, folding "dir/.." away. When "dir" is a symlink, that lands somewhere other than where the kernel goes, because the kernel follows the link first and then goes up from its target. So a config path that works with other tools silently points at the wrong file here.

I'll stop normalizing. If the name does not start with '/', I prefix DirAddBackslash(C.ExeDir). Otherwise I leave it alone and let the open call resolve the path. Indexing [0] is fine because an empty name has already been replaced by the default. Absolute paths are no longer cleaned up, so I still need to check whether any later code compares or prints C.CfgFileName and expects a canonical form. A test should build a linked directory, give "link/../x.cfg" relative to the exe directory, and assert that the file read is the one the kernel opens.